When a user gives a wrong value to one of the fixed-choice options (convert's --flavour, and --format, --units, --paper, --value, --cells and the like in other commands), each command rejects it through the argument library's stock transformer. The wanted outcome is the same rejection behaviour and wording for every such option, with the accepted values listed in the order the help text uses.

Today convert builds a std::map of "survey" and "report" to SurveyFlavour and passes it to CLI::CheckedTransformer with CLI::ignore_case. Other commands do the same for their own choices, so any error text comes from CLI11 and differs from our own messages. A std::map also sorts its keys, so any listing of them puts "report" before "survey", although the help says "survey (default) or report". I will send every fixed-choice option through one shared helper, choiceOf, declared in choice_option.h, and pass it the option's name so that it can name the option in its message. In convert I will give it a vector of pairs in place of the map so that the order I write is the order kept. The helper is probably a template that takes either container.

Every command with such options needs the same include and call, and report's --image-res can become a choice of "0", "1" and "2" in place of CLI::Range(0, 2). A test should check that "survey" and "report" map to the right flavour, and it should settle whether "Report" in other letter case is still accepted, as ignore_case allowed before. It should also check that a bad value such as "xyz" fails with a message that names --flavour and lists the choices in their written order.